With --join-alnum, the command-line segmenter joins only runs of ASCII letters and digits. Full-width letters and digits, which are common in Chinese text, still come out one character per word. A date such as １９９５年 or ３１日 is also split away from its 年, 月 or 日. That makes the joined output inconsistent and awkward to use downstream. The option should join runs of letters and digits whether half- or full-width, and keep a date's number together with the 年, 月 or 日 that follows it. A blank still ends a run. The help text and header comment should describe this.

The output loop in main currently does the joining itself. It walks the words from wordseg::wordsFromTags. It treats a word as alphanumeric only when it is a single byte that std::isalnum accepts, and it omits the separating space when both the previous and the current word are like that. A blank or tab resets previousAlnum. Because the test is byte-based, a full-width digit, which is two bytes in GBK, never counts. Nothing here knows about dates, so 年, 月 and 日 always stand alone.

Widening the isalnum check inside the loop would mean teaching main about GBK full-width ranges and date suffixes. That logic is about words, not about printing. So I want it in a separate helper, wordseg::joinLetterDigitRuns in WordJoins.h. It takes the word vector and returns a new one in which each run is a single word. The loop then only drops blanks and puts one space between whatever words remain. That also drops the previousAlnum bookkeeping and the cctype include. The helper can be tested on its own and reused by other callers.

One edge case matters: a blank must still end a run. So the helper has to get the blank and tab words before they are filtered out, and the loop still skips them afterwards. The --tags path is untouched, because it continues before any words are built. Output still goes through fromGbk when the input was UTF-8, so the joined words must be valid GBK byte strings. They will be, as long as the helper only concatenates whole words. The help text and header comment need to describe full-width joining and the date suffixes; the examples are １２月 and the others.

Tests for the helper should cover several cases: mixed half- and full-width runs joined into one word, and a blank between two runs keeping them apart. They should also check that 年, 月 or 日 attaches after digits, and that these characters stay separate when no number precedes them. The helper's exact rule for what counts as a date number is something I still need to settle and test. Plain ASCII joining should match the old behaviour.